The settings limits check (time-out, retries, baud rate, brightness, text lengths) can only be used from the settings form code. Restore and import need the same rules, so every incoming settings record should be judged the same way and none gets through unchecked. A settings file already on disk should still load, since an older version may have written it.

Right now `settings_within_limits` is defined in this file, just after the anonymous namespace. It accepts a `qx4100::Config` only if the time-out is at most 60000 ms, retries are at most 5, the baud rate is from 0 to 115200, `VpCfg::brightness_limits_ok` passes for min and max brightness, and the serial port, uuid and `xml_cfg_modified` are each at most `settings_text_cap` bytes. Restore and import need exactly this check. I don't want to copy it into each path, because the copies would drift apart. So I'm moving it to the settings store implementation. I'll declare it in the store header next to `settings_text_cap`, with a comment listing the rules and saying the settings file on disk is not held to them.

Here I delete the definition and rely on the header for the callers that stay in this file. I still need to check that this file includes that header and that `settings_text_cap` isn't also defined here, or the build breaks. Tests should pin each incoming route (PUT, form, restore, import) refusing a record just past each bound and taking one right at it. They should also confirm that a stored file with out-of-limit values still loads.